Every complete record's registry line ends with "#", the run date, "#" and the line end. Today this identical closing text is rebuilt piece by piece for every line of a run. It should be built once per run and then reused. The document output must stay byte-for-byte the same.

Right now RegistryLine::Finish takes runDate and lineEnd. For each line it reserves room for both, writes '#', the date, '#', then the line end. GenerateDocument calls it for every complete record with the same runDate and frame::kLineEnd, so each call does this assembly again. DocumentLine passes an empty line end. The closing text never changes within a run, so I want it made once and Finish to copy it in one PutText. I'll add a free LineClosing(runDate, lineEnd) that returns the string. Finish then takes that text and becomes a small inline member. I keep the closing as a string the caller holds, not stored inside RegistryLine, because a line object is reused across records and the run owns the date.

GenerateDocument builds lineClosing from DocumentDate(stamp.date()) and kLineEnd once. DocumentLine uses LineClosing(runDate, {}). A test should pin that the output is unchanged. That covers lines with and without a line end, an empty run date, and a line with no values. The closing must be exactly "#" + date + "#" + lineEnd.